When a drive is unplugged during recovery, every remaining record for that drive fails one after another. Each failure logs its own error and manifest warning, so the journal fills with repeated messages about the same missing drive. Instead, the user should be told once that the drive isn't plugged in, and the remaining records should quietly wait for the next recovery.

Today a step that fails because the held drive vanished looks like any other failure. appendManifestEntry logs "Couldn't update the drive's manifest" per record, heldDrive keeps trying to locate the drive again, and recovery marks each record with failedRepair and its text. I want a per-drive "left" state shared across the steps and their copies, which is why it sits behind a shared_ptr with its own mutex, like warned_. noteDriveLeft uses driveWentAway to decide whether a failure really means the drive this pass held went away. Only drives found in drivesAway_ count. A drive the pass never found keeps its old per-record messages. The first such failure logs driveUnavailable once. After that, driveLeft makes heldDrive return nothing and makes later records skip without a name.

The tricky case is a batch transaction. If the journal commit is lost, a sentence logged inside it would be lost with it. So while tellLater_ is set, I queue the drive in untold and flush it after the transaction has ended. The header also needs LostCommit, failedStep and waitsForDrive in RecoveryManager. Tests should check that exactly one warning appears per departed drive, that later records wait unnamed, and that the sentence survives a rolled-back batch.